A page can stay "busy" forever even though it has finished loading. This happens when a frame's document request never gets its loadingFinished or loadingFailed event, or when a frame is detached. The host then waits for network quiet that never comes. A frame that has stopped loading, or is gone, should no longer hold the page busy.

Today a request goes into pendingRequests_ when a Network.requestWillBeSent of a loading type carries a loaderId. It leaves only on Network.loadingFinished or loadingFailed. For a frame's own document the browser reports the start, but the end comes from the renderer. That end can be lost: the renderer may not have taken Network.enable yet, the body may stop arriving while the connection stays open, or the frame may move to its own process and report to a different target. The branch that handles frame stop and detach already erases the frame from loadingFrames_ and, for the target frame, clears reloading_. It never touches the frame's requests, so busy() can stay true.

I'll record frameId on each Request, plus whether its type is "Document". In that branch, I'll drop requests for the same frame. On detach I drop all of them. On stop I drop only the document, because subresources of a stopped frame may still legitimately be in flight. Doing this beats a timeout because the page itself tells us the frame is done. The test server gets an "/unfinished/" path that sends the whole file but declares one extra byte and holds the connection open. A test can then pin down that a page served that way stops counting as busy once its frame stops loading.